Every chart save is slower than it needs to be because each write builds its numbering code table from scratch. For every numbering mode that is a 65536-entry table, filled by converting over a thousand values to text. When many charts are saved in a row, or in tests that write and compare many charts, this set-up cost is paid again and again. Writing should cost roughly the size of the chart, and the fixed per-mode cost should be paid only once per process.

Right now the CodeTable constructor allocates its own 65536-entry vector of uint16_t. It fills slot 0 and every slot from 32768 upward with the packed "00" pair. Then, for each value from 1 to 1295, it calls DefNumToText and, if the result is two characters, packs it into two slots: the value's own slot and kOpenObjectBase plus the value. The table depends only on the mode, so building it on every write is repeated work. Two saves with the same numbering always produce identical tables.

My plan is to move the filling into a free function in the anonymous namespace, next to PackPair, and have it return the vector. The constructor will look the mode up in a function-local static std::map from mode to vector, guarded by a static std::mutex so parallel writes are fine. It builds the entry on first use and keeps only a const pointer to the vector's data. A map node stays put once inserted, and each vector is never changed afterwards, so the pointer stays valid for the whole process. An unordered_map would also keep its elements in place across rehashes, but I will use std::map. The header changes pairs_ to a const uint16_t* and makes Pairs() return it directly. Pair() still indexes through a cast to uint16_t, so negative values still land in the "00" region.

The cache never shrinks, but there are only a few modes, so it stays small. A test should check that writes in different modes each get their own correct codes. It should also check that writing again in a mode already used gives byte-identical output.